The test and source files no longer agree on one layout. Some brace-initialised tables pack two cases onto each line while their neighbours use one. Trailing comments sit three spaces after the code in some places and two in others. Some long calls and switch statements break their lines differently from the rest of the code. Running the project's formatter over these files would therefore rewrite unrelated lines, and that noise hides real edits in reviews. I want every affected file to match the agreed style, with no change to behaviour or to what any test asserts.

The Form1Model tests work, but their layout drifts from the rest of the code. In EnteringConditionsPerCoilType, the cases array packs two entries onto most lines, padded into columns. Only the last entry, the empty coil-type code, stands on its own line. In TubeChoicesListsAndTexts, FocusHints and OneEntryPerKeyAndControl, the trailing comments follow the statement by three spaces. Those are the comments about exact code matching, panels keeping their texts, and Scfm never being named. The other files have the same kind of drift: hand-aligned caption tables, one-line function bodies, single-line case labels in Form2::cmdPrint_Click, and calls that run past the line limit.

The cause is simply that these lines were laid out by hand instead of by the formatter's rules. I don't want to realign the columns by hand again, because any later edit breaks that alignment. The layout the formatter produces is stable and can be regenerated, so I will take its output as is. That means one case per line in the cases array, exactly two spaces before trailing comments, and wrapped arguments in the long EXPECT_EQ calls in the other test files. In Form2, case labels get indented inside the switch and each statement and break goes on its own line. The Px helper gets a multi-line body.

The risk to watch is any change in meaning. The literals must stay byte for byte the same, especially the non-ASCII "°f" in labels like "Ent Fluid (°f)" and "Glycol Temp. (°f)". Each case's coil code, field list, label and circuits flag must be unchanged. The order of the entries must also be preserved. The array should still hold nine cases, covering "W", "G", "E", "C", "S", "s", "g", "O" and the empty code. The trailing comments must keep their wording; only the spacing before them changes. The same care applies to the Form2 caption table, which has to keep its col::Count entries in the same order.

Other files need the same pass so the whole project is consistent. That includes the Form1 widget tests, the Form2 grid and print-button source, and the performance-sheet tests. In the performance-sheet tests, one continuation line in the fin-row expectation moves by a single column, which is purely cosmetic. I should run the formatter over the whole tree rather than patch files one at a time. That way nothing is left half-converted, and a later run of the formatter finds nothing to change.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same assertions. The most useful check is that the compiled tests see identical data. A whitespace-insensitive comparison of each file before and after should show no differences beyond layout. A second run of the formatter should then produce no edits, which confirms the files now match the style.